The demo model test and the VAD test clips each carry their own WAV reader and repository-path helper. The demo model test's reader only accepts a fixed 44-byte header with "data" at offset 36. Test code should read WAV files and locate repo data one consistent way, tolerant of extra header chunks.

Right now the demo model test defines its own `repo_path`, which finds the root by searching `__FILE__` for "tests/demo/". It also has its own `read_wav`, which reads exactly 44 header bytes and requires "RIFF" at the start and "data" at byte 36. If a WAV has any extra chunk before the data, such as a LIST chunk, this reader quietly returns an empty vector. The VAD clip helpers already walk the chunks properly. The two readers have drifted apart, and each of these two files keeps its own WAV reader and path lookup.

So I'm moving the chunk-walking reader and a `repo_path` into the shared engine fixture. The fixture's `repo_path` anchors on "tests/support/" because that is where it now lives. The demo test keeps its existing call sites by pulling both names in with using-declarations. The VAD clips get the same treatment. `read_wav` becomes a thin wrapper over the fixture, and `digital_silence` and `append` go in favour of the fixture's `silence` and `append`, so callers of `digital_silence` need renaming. Still worth checking: does the fixture's `silence` really produce zero samples at 16 kHz? The existing tests that read committed clips should keep passing.